When the upgrade cleanup is asked to delete the previous installation's folder, it refuses only a folder that is itself a drive's root. A folder that contains another drive's root, such as a parent of C:'s root reached through Z:, is still deleted, taking that drive's contents with it. Refuse those too.

Today `deleteOldAgentDir` returns early when the path is missing or is not a directory. It then asks `isDriveRoot`, which compares the folder's file identity (volume serial and file index) with the root of each drive in `GetLogicalDrives`, and treats a folder whose identity it cannot read as a root. That catches "C:\Windows\..\.." and another drive letter's name for the same root. It does not catch an ancestor. On this machine C:'s root lies inside the root that Z: names, so a folder between the two holds all of C: and still passes the check.

I'll replace the identity-equality test with `holdsDriveRoot`, which refuses a folder that is a drive root or contains one. I'll drop the `isDriveRoot` declaration from this header, update the comments on `CleanAfterUpgrade` and `deleteOldAgentDir`, and check whether anything else still calls `isDriveRoot`. The refusal path stays as it is: the error message, the write to standard error, and the false return. Tests should cover three cases. A folder containing C:'s root, named through Z:, must be refused with exit 1 and nothing deleted. A drive root itself must still be refused. An ordinary folder must still be deleted.